Reading a large FEATURE file gives the user no feedback and no way out. The window shows nothing about how far the reading has got, and once it starts it has to run to the end. We want the reading to report its progress section by section, and to stop when the user cancels it. A cancelled reading must leave the current library and family counts exactly as they were, so that nothing half-read replaces good data. This should work the same way as the progress and cancel already planned for writing IGES files.

Right now Relecture_Feature, and Relecture_Profil under it, build a new library and new counts apart from the current ones and only swap them in at the end. The sections are split between the calling thread, which reads FEAT1 up to the middle, and a worker that runs Lit_Moitie over the rest. Nothing in this path knows about any outside observer. The writer is being given an optional Progression through Options_Ecriture::Suivi, with one step per feature and cancellation through Annulation, so the reader should follow the same pattern.

I'll add a trailing Progression* parameter, defaulting to nullptr, to the overloads that take a Bilan_Relecture. That way every existing caller keeps compiling and behaves exactly as it does now. Relecture_Feature passes the pointer down to Relecture_Profil. That function calls Debut("Lecture", sections) before reserving storage, and both loops call Avance once per section: the main thread's loop and Lit_Moitie on the worker. Because the worker advances too, Progression has to accept Avance from more than one thread, which needs checking in base/progression.h. Avance is probably a free helper that ignores a null pointer and throws Annulation when a cancel is pending.

On cancel, the swap at the end never runs, so bibliotheque and table stay as they were. That is what the header comment promises. Two things still need a look. If the main thread throws, the worker thread has to be joined or stopped. If the worker throws, its exception has to travel back through echec_ouvrier. Tests should cover these cases: a null progression behaves as before; the step count equals the number of sections; and a cancel requested partway through returns Annulation with the library and table unchanged.